In the register's sales table, keyboard focus can move among the per-row buttons (cancel, details), but the focus ring is drawn around the whole table. Nobody can see which button will act on Enter. Only the focused button should carry the ring, in the primary colour.

Today the window's FocusRing follows whichever widget holds focus and lays its overlay over the whole of it. RegisterSalesView takes focus with Qt::TabFocus, so the ring covers the entire table. Focus inside the table is an internal state: hasFocusOn(row, action) picks the button, and the delegate only sets State_HasFocus on that button's style option. The cause is that the ring knows widgets, not the items a view paints. Sizing an overlay to one cell would mean chasing scrolling and relayouts. So I will let a view opt out of the widget ring with a property that follow() checks. I will move the ring's painting into a static FocusRing::paint so the delegate draws the same three-pixel colour band and one-pixel white line round the focused button, in TarvikPDV::primaryColor with a radius of 4.

The test moves focus with Tab onto the details button. It checks that no child named "focusRing" exists. Then it grabs the viewport over actionRect(0, details) and expects the primary colour, 0x00374b, one pixel in from the left edge at mid-height. That pixel lies inside the coloured band, clear of the white inner line.